The camera dialog currently works on a copy of the camera. Escape or the close box throws away everything typed and puts the view back as it was. That is not how the dialog is meant to behave. A change should reach the camera as it is typed, and cancelling should keep whatever has already reached it. There is one exception: camera position, model position and eye typed while "3D-Bild sofort neu zeichnen" is cleared are not shown, so they should wait for OK. The view's camera command should then apply the result as one document change, however the dialog is closed. The document should still be marked modified only when something actually changed.

Today `CDlgCmra` copies the camera it is given into `m_camera`, and `Edit` copies it back only on `wxID_OK`. On cancel, `Edit` uses `HasPreviewed` to decide whether to call the preview again with the untouched camera, so the view shows the old state. `Run` makes a second copy, lets the preview write each shown state into the real camera, restores the original afterwards, and calls `ApplyCamera` only when the dialog was confirmed. The whole design assumes cancel means "as if nothing happened", and that assumption is what has to go.

I make the dialog work on the caller's camera in place. The constructor then takes a non-const `CCmra&` that must outlive the dialog, and `Edit` reduces to showing the dialog and returning whether it was OK. Keeping the copy and copying back on cancel as well would also work. But a field that has to wait for OK then needs yet another copy of its pre-edit value, and in-place editing with a small set of waiting fields is simpler. `m_previewed` and `HasPreviewed` lose their purpose, because nothing is re-shown on cancel. `Run` keeps a `before` copy, lets the dialog edit the real camera, and then calls `ApplyCamera(dcmt, before-restored camera, edited)` unconditionally. That way `ApplyCamera` still compares old with new and marks the document only when something differs.

The waiting case is the subtle part. For a `Reaction::Position` field typed while `m_redraw` is off, `OnFieldChanged` still lets `UpdateDataEx(true, &member)` validate and store the value. Range refusal therefore works as before. I then put the member back to the value it had before and record the edit id in a set of waiting edits. Once that field is exchanged and shown normally, it leaves the set again. On OK the saving exchange does not skip waiting fields, so every field is taken.

Two things would break this. First, another field's recompute reloads the controls, and that would overwrite the typed text with the restored member. So `DoDataExchangeEx` must skip waiting fields when loading. Second, `FollowWithSpin` currently reads `m_camera.*member` inside `CallAfter`, which by then holds the restored value, and the spin would jump back. It has to capture the typed value and clamp that instead. `OnStandard` resets everything to defaults and reloads all fields, so it must clear the waiting set first, or the defaults would not appear in those fields.

Other pieces follow from this. The header comments on `Preview`, the constructor, `Edit`, `Run` and the `Position` reaction must describe the new contract, and the header needs `<set>`. The file's top comment should say that a position field waiting for OK is another field that nothing flows to. The tests that expected cancel to restore the camera have to be rewritten.

The tests should pin down several cases. With redraw off, typing a camera height leaves `GetCamera().cameraHeight` at its old value, 130, and produces no preview. Escape or the close box after shown changes keeps those changes, and the last preview shows them. In a separate case, with redraw off, I type the height and then the distance, and press Escape. The height field still reads what was typed, and the recomputed visible height appears, 466 for a distance of 640. After Escape, the camera keeps distance 640 and visible height 466 but height 130, and there are no previews. For `Run`, a cancelled but changed edit now marks the document, and an unchanged one leaves it unmodified.